Today an empty settings file, such as the one left when the app is killed between creating the file and filling it, is treated like an unreadable one. It is left alone and the app never stores its state there, so the user's saves are lost until something replaces the file. An empty file holds nothing worth keeping. It should be handled like a first run: filled with the current tree.

Loading must also never hang on a file that is not a regular one, such as a FIFO. Startup cleanup should remove only the writer's own old temporary files, and only in the folder that writer uses.

Right now loadFromDisk sets unreadableFile as soon as the settings file exists. It checks is_regular_file by path and then opens a FileInputStream, so the file could be swapped between the check and the open. An empty file reads as an invalid tree, and the file stays marked as unreadable. removeStaleTemporaryFiles walks the parent directory of the file that followLinks resolves, using JUCE's iterator, which converts names to juce strings. I plan to open the path with O_NONBLOCK and run fstat on that descriptor, so that no one can wait on a FIFO and nothing can change between the check and the read. A zero size, or ENOENT, will mean "write the current tree". I'll move the writing into a private writeFile so that both paths share it. For the cleanup I'll use opendir and readdir and match names as raw bytes, so a name that is not UTF-8 is simply skipped.

For tests, the first-run test should cover both no file and an empty file. The "empty file" case no longer belongs with the unusable-content cases. The stored-default test should expect an empty file to receive the default, while a file that was cut short or is a FIFO stays untouched. The temporary-file glob also needs to match the writer's current prefix.